The convergence check in the Python analyzer only sees module-level assignments and the names bound inside top-level plain blocks, so it misses real collisions. A module name that is quietly rebound by a top-level `for` target, a `with ... as` target, a `:=` expression, or a function that declares it `global` and assigns it goes unreported. So do repeated names inside nested scopes: a method or field defined twice in a class, the same `case` pattern twice in one `match`, or the same key twice in a dict display. These are the duplicates merges tend to produce, and Python silently keeps the last one. They should be reported.

A property's getter and setter, and `@overload` signatures, must not count as repeats.

Right now `PythonAnalyzer::outer_bindings` walks statement starts that are not indented. An assignment records a `kAssignment`. A header that opens a plain block records whatever `block_end` collects inside it as `kBlock`, and the loop then skips to the block's end. Nothing else is looked at. The header of a top-level `for` or `with` is never read for its targets. A bare expression statement with `:=` is ignored, as is a `:=` inside an assignment line. Function definitions are passed over entirely, so `global x` followed by `x = ...` inside one is invisible. There is also no notion of scopes below module level at all.

I want to keep the existing line-oriented style for the module-level part, because it is built on `assigned_name`, `statement_starts` and `block_headers`. I'll add form-tagged rebindings: `kForTarget`, `kWithTarget`, `kAssignmentExpression` and `kGlobalAssignment`. That lets the shared bindings code tell a plain rebinding from a definition.

Targets are read narrowly. A comma-split target list yields only pieces that are whole identifiers once parentheses are stripped, so `self.x` or `a[i]` binds nothing. Names starting with a digit are rejected. For `:=`, I scan back from each occurrence over name bytes. I stop at `$`, since the shared name-byte test probably admits it for other languages. `with` targets run from each ` as ` up to the first `,`, `:` or `)`. For a non-class definition, I follow its indented body, collect `global` declarations, and record an assignment only when its name was declared global. I also jump the outer loop past that body.

Nested scopes need a separate pass, which I'll call `scoped_bindings`. It keeps a stack of open blocks keyed by indentation, popping while the current indent is at or below the top. A block's body indent is fixed by its first statement, and only statements at exactly that indent count as members.

A class scope is named by its dotted path, such as `class A.B`. Its members are nested classes, methods, and fields that are assigned or annotated. `field_name` must reject `==`, `:=`, and a bare trailing colon, so that `else:` is not read as a field. Decorators are buffered until the next statement. `@overload` or `@typing.overload` drops the method. `@name.setter`, `.getter` and `.deleter` suffix the key, so a property pair does not look like a repeat.

A `match` scope carries its subject and enclosing path, plus an instance number derived from its line. That keeps two separate matches on the same subject from colliding. Case patterns are whitespace-collapsed before comparison. Dict keys come from the shared tokenizer rather than line scanning, because displays span lines and nest. Each block is its own instance.

Elsewhere, the bindings module needs to count repeats per (scope, instance, name) and recognise the new forms as plain rebindings. `definition_key` should likewise skip overload signatures. The Go and TypeScript analyzers get their own scoped readers on the same token helpers.

Tests should cover the following:
- a method defined twice in a class is reported, but a property getter/setter pair and stacked `@overload` stubs are not;
- a duplicated `case` within one `match` is reported, but the same pattern in two different matches is not;
- a duplicated dict key is reported;
- a top-level `for x in`, `with ... as x`, a bare `(x := ...)` and a `global x` assignment each rebind a module-level `x`;
- `for self.x in` binds nothing.